`quillon sql` should print each result's rows as they arrive, and on a server it should take them a batch at a time instead of reading the whole result first. When a statement fails part-way through its rows, the rows already read should stay printed and complete, with the error after them. CSV must never end on a half-written row, and a JSON document must still be properly closed. Table output needs every row's width first, so a failing result prints no table. Reading a query this way must leave the connection and any open transaction as they were, whether the reading fails, stops early or runs to the end.

`ResultPrinter` derives from `sql::ResultHandler` but does not override `streamsRows()`. So the engine probably hands it each result only after reading it whole, and on a server that means every batch of a large result is collected before anything prints. The large-result test already pins down that streamed output must match the old output byte for byte in every format. That part should hold. What it does not cover is a statement that fails after some rows have been read. With buffering, those rows are likely thrown away along with the result, and the user sees only the error.

The smallest fix is to declare streaming on `ResultPrinter` itself, so that on a server too each result comes a batch at a time. I could instead opt in format by format. The table printer, though, has to know every width before its first line, so it has to hold rows itself whatever the engine does. Keeping that cost inside the one printer that needs it is simpler than keeping a switch in the engine. It also means a failing statement in table format prints nothing and only reports the error, and a test should state that outright.

The printers then need to behave well when a row stream ends in an exception. CSV must never leave a row half written, which the test can check by splitting on "\r\n" and refusing any leftover text. JSON must still close its set and its document after the last row printed, so the output stays parseable. Both the printers' `finish` path and the code that prints "error ...: ... in: <query>" still need a look to confirm the order: rows first, then closing brackets, then the error on stderr, with exit status 1.

The engine side needs the same care, because streaming leaves a cursor open while user code runs. If a streamed query fails inside the caller's transaction, it should undo only its own statement. The transaction must still be open, and the caller's earlier insert must still count. If a handler stops after the first row, the cursor has to close so the next statement can run on the connection. Outside a transaction, nothing may stay open after the query, or a later write would not reach another connection at once.

To get a failure part-way through, I build ten thousand rows in a table E by cross-joining a ten-row table D four times, each row with v set to '2026-01-01'. Then I add id 10001 with v set to 'x', so casting v to datetime fails only after more than a batch has come back on the server. Scan order is not something I want to rely on, so the CLI test only asks for at least one data row and at most 10001 lines, with every printed row carrying the date. For JSON it asks for the opening brackets, well-formed row objects and both closing brackets. It also checks error code -2147217900 and that the message contains the query.

For the engine I use a small handler that counts rows up to a limit and declares streaming. Inside `begin()` I insert into D, run the failing query and expect a `ComError` with at least one row read before it. The transaction should still be open. A one-row read of E should then close cleanly, another insert should bring D to 12, and `rollback()` should bring it back to 10. Outside a transaction I repeat the failing query and the partial read, then insert once more. A second connection should see D at 11 and read all 10001 rows of E.